The command-line tool builds its getopt argument list in two places, the leading-option scan and the per-command scan. Both copies must name the program "quip-db", end with a null, and reset getopt's state. Write errors are also worded in several places: the standard-output close path and a helper in the quotation-listing code. That helper is shared by search, export and stats, and it reads errno on its own. These copies can drift apart. The goal is one definition of each, so every command complains in the same form, with the same program name and write-error wording, without any user-visible change.

Right now scanCommandLine and scanLeadingOptions each build a vector of char pointers by hand. Each starts it with "quip-db", appends argv from a starting index (commandIndex + 1 or 1), adds a trailing nullptr, then sets optind = 0 and opterr = 1 before calling getopt_long. The only difference is the starting index. Write failures are formatted as "write error: " plus strerror in closeStandardOutput. The writeFailure() helper in the distinct-quotations code formats them the same way, but it reads errno itself, falling back to EIO when errno is 0. Stats includes that header only to get this helper.

I'll move both pieces into util. The word-building function takes the first index, and it keeps the optind/opterr reset inside it. The reset has to happen before every scan, because both scans run in the same process. If callers had to remember it, the shared function would be a trap. The write-failure function will take the error number as a parameter instead of reading errno. closeStandardOutput has to report a saved error, the value from before fclose, so a version that reads the current errno can't serve it. Search, export and stats then pass errno explicitly and include cerrno. Stats can drop its distinct_quotations.h include.

One small behaviour shift: the fclose-failure branch in closeStandardOutput used errno raw. It now gets the EIO fallback when errno is 0, which is arguably better. The getopt_long count in scanLeadingOptions still uses argc, which matches the word count: one name plus argc - 1 words. Tests should check that unknown-option complaints still name "quip-db" whatever path the program was started by. They should check that a leading option followed by a command option still parses, which shows the reset works. They should also check that a failed write still prints "write error: " with a system reason.